When start-up fails with an exception, for example because memory runs out, the program dies through std::terminate. It prints no useful message, and a waiting host learns nothing. Signals that ask the process to end are not hooked either, so they kill it mid-run and the exit code carries no sign of the request. What I want: anything that escapes start-up is written to standard error as "<title>: start-up failed: <what>" and the process exits normally with 0. When termination is requested, start-up ends cleanly and the process exits with the code that was asked for.

Today AfxWinMain goes through a fixed sequence. It derives the title from the executable path if none is set, stores the command line, calls SurvivePeersThatGoAway and OpenWindowSystem, runs InitInstance and ExitInstance, closes the window system and returns 0. Nothing catches exceptions. A std::bad_alloc from AppTitleFromPath, ProcessCommandLine, OpenWindowSystem or InitInstance escapes main and calls std::terminate. Nothing installs termination handlers, so a signal ends the process however the system handles it by default.

I'll wrap the whole body in a try. It catches std::exception and reports e.what(), and catches everything else and reports "an unknown exception". CloseWindowSystem stays outside the try, so it always runs. The report falls back to "Fendorin" when m_pszAppName is null or empty, because the failure may happen before the title exists. I'll also reorder the steps so the command line is stored before the title. That way, if something fails later, the application still has m_lpCmdLine and can tell a waiting host, which UpdateApp::InitInstance relies on. Getting the title gets its own bad_alloc guard that leaves the title empty. The title only labels message boxes, so losing it shouldn't abort start-up.

For termination I'll call InstallTerminationHandlers before the window system opens, so that waits in the window peer and in sockets can notice a request. Inside, a separate catch for TerminationException around InitInstance clears m_pMainWnd and still lets ExitInstance run. The update run catches the exception itself, but any other InitInstance may not. The return value becomes TerminationExitCode(), which according to the header is 0 unless a request has arrived, and otherwise 128 plus the signal number on POSIX. I still need to check that TerminationException does not derive from std::exception, or the order of the catch clauses would matter less than I assume. It sits in the inner try anyway, so that works either way.

CommandLineText trims leading blanks with a hand-written loop over bytes 1 to 32. I'll replace it with SkipLeadingBlanks from platform/command_line.h so command-line parsing sits in one place. I need to confirm that helper skips exactly the same range of bytes. I also need the headers for std::exception, bad_alloc, command_line and termination. The CWinApp header comment should describe the new exit code and the exception behaviour.

The test should use an app whose InitInstance throws std::bad_alloc and unset DISPLAY so no display gets probed. It should assert that AfxWinMain returns 0 and that stderr reads exactly "Probe: start-up failed: std::bad_alloc\n". That pins the format, the use of the app name, and the fact that nothing reaches terminate. Termination waits are better covered by a death test where the request happens, since a request can't be undone within one process.